A short run of trivial tests spends a noticeable share of its time on setup work that has nothing to do with the tests. The reporter reads the terminal's description even when output will not be coloured, and test listing does the same. Worker threads also allocate when they hand results back. Startup and per-result overhead should be negligible, so that small suites finish fast.

Right now `stdout_report_output` always tries `make_stdout_terminal(env)` first and only falls back to a plain stdout stream when that fails. A terminal is only needed for colour, and `choose_reporter` already knows `settings.use_color`. So I'll pass that flag in and go straight to `make_stdout_stream()` when colour is off. Loading a terminfo entry can cost more than the whole run. The listing path has its own copy of the helper and never colours. There I'll build the plain stream directly and drop the `env` parameter from `list_tests`, which means the declaration and its caller need updating. The caller probably passes `env` today. While I'm there, I'll let `list_tests` take the registry by value and move it into `select_tests`.

The second cost is in the results channel. It is a deque, so a send from a worker allocates now and then, and that makes the worker thread set up an allocator cache of its own. I'll switch it to a vector with a head index that is reset once the queue runs dry and compacted when senders never let it empty. I'll also give it a `reserve`. In `schedule_tests` I'll reserve `max(threads, 1)` slots up front, since at most one result per test in flight waits at any time. Tests should check that FIFO order holds across the compaction point (head of 64 or more), that `receive_until` still times out on an empty queue, and that a run with colour disabled produces plain output.